Parameter names in this file do not follow the project's naming convention. Elsewhere, parameters start with a capital letter and locals are lowercase, but the application class here still uses lowercase parameter names. Rename them so the codebase reads consistently, with no change in behaviour.

TLuckyApplication's constructor takes argc and argv and passes them on to QApplication. Its notify override takes receiver and event and forwards them to QApplication::notify inside a try block. Any exception goes to Common::ReportException, and notify then returns true. Those parameter names are lowercase, which breaks the convention used across the project, where parameters are capitalised (Stage, Event, Index) and locals are lowercase. The fix is a plain rename to Argc, Argv, Receiver and Event. Behaviour, the version setup and the translation loading all stay as they are.

The header's declarations should be renamed too so the two match. The other window classes need the same sweep: their parameters get capitalised and their locals lowercased. A capitalised local such as main's App becomes app. Nothing here should change what the code does, so the existing build and screenshot tool are enough. I will check that it compiles cleanly and that notify still reports a thrown exception and returns true.